The test for a listener that is still waiting on its start-up download is flaky. It demands a no-answer outcome, but the listener may close the connection before the note is written. The send can then fail at the write instead. Either result means the note never arrived. The test should accept both, while still checking the wording users see.

Right now the test sets StartupRetry to 1, starts listening and sends a sample note. It then requires the outcome to be SendResult::Outcome::NoAnswer and the second line of the message to read "No answer from the recipient." The listener closes connections unread while it waits. The close can happen before our bytes go out, and then the send reports WriteFailed. That is a race in the test, not a product bug, so I relax the outcome check to accept NoAnswer or WriteFailed. I print the numeric outcome on failure so it can be diagnosed.

The two outcomes probably give different second lines, so I can't assert that exact text on the real result. Instead I check that both give the same mainText, "m249". To keep the wording check deterministic, I build a SendResult with outcome NoAnswer and assert its second line separately. The cleanup afterwards stays the same: StartupRetry goes back to 0, then a spin.